When an image is scaled up through Dc::draw_image, its pixels come out blurred and soft-edged. This does not match the COLORONCOLOR stretch mode, where enlarged pixels stay as crisp blocks. Enlarged bitmaps should keep sharp pixel edges, and reduced ones should stay smoothly averaged as they are now.

At present draw_image adds a rectangle path of the source size, sets the surface as the source offset by -sx and -sy, uses CAIRO_EXTEND_PAD, and always applies CAIRO_FILTER_GOOD before filling. GOOD interpolates, so when the matrix magnifies the image, neighbouring pixels bleed together and the result looks blurry. COLORONCOLOR semantics call for each enlarged source pixel to become a solid block. When reducing, though, GOOD's averaging is what we want, and NEAREST would drop detail and alias. So the filter has to depend on the scale.

The matrix mm already describes the transform. I can decide "enlarged" from the absolute value of its determinant, mm.xx*mm.yy − mm.xy*mm.yx, being at least 1. That covers rotation and skew, and it treats an exact 1:1 copy as sharp, which is harmless. I need std::fabs, so I should check that cmath is included. One edge case: a stretch on one axis and a squash on the other has an area factor of 1 or more but still reduces one dimension, and this test treats it as enlarged. Tests should pin 2× upscaling to crisp block edges and 0.5× downscaling to averaged values.